The service header exports a test-only helper, `waiting_agent_body`, beside the production `run_console` API. It pulls `<stop_token>` into every includer and puts test scaffolding into the shipped library. The helper should live with the test support code, out of the production interface. The seam parameters should also be named consistently as hosts.

Today the service header declares `waiting_agent_body(std::stop_token stop = {})`. The implementation file defines it with a mutex and a `condition_variable_any` that waits until stop is requested, which never happens when the token has no stop source. Nothing in production calls it. Only the run_console tests and the test agent driver that picks a body from QM_TEST_AGENT_BODY use it. So the production header carries `<stop_token>`, and the source carries `<mutex>` and `<condition_variable>`, just for a test. I am moving the helper into a test support header, `core/support/waiting_agent_body.hpp`, under `qm::test`. Then I drop those includes from the header and source, and both callers switch to `test::waiting_agent_body`. The test file now includes `<stop_token>` itself.

While I am here, I rename the `ConsoleHost` parameter from `setup` to `host` in `run_console`, and the local variable of the same name in `production_console_host`. Other seams get the same treatment: `env` and `seams` become `host` for IsolationHost, TelemetryHost and UpdaterHost. This is a naming change only, with no behaviour change. The existing WaitsUntilStopped test should still pass, with only its call switched to `test::waiting_agent_body`. I also need to check that the new support header is part of the test build targets.